When the instrument switches into the basic loader, the loader's announcement goes out at the firmware's 9600 baud instead of the loader's own 19200. The firmware's acknowledgement should still leave at 9600, but everything the loader says must leave at its own line settings.

Today the BasicLoader constructor calls Announce straight away. Announce checks the "announce" fault, erases the flash and queues the announcement. Instrument::StartBasicLoader builds the loader inside make_unique and only then assigns it to protocol_. So while the announcement is queued, the host's current protocol is probably still the firmware, and the lines take the firmware's line settings. The loader's Line() reports kBaud with the configured stop bits, but nobody asks it yet.

I'll split construction from starting. The constructor will only bind its references. A public Start, which takes over Announce's body, runs once the loader is installed. StartBasicLoader keeps a reference, moves the loader into protocol_, then calls Start. I could have passed line settings into the constructor instead, but the loader already knows its own Line(). The real issue is ordering, so making it explicit is simpler. The silence fault still returns early, as before. Any other code that builds a BasicLoader directly, such as the test benches, probably needs to call Start now, and that still needs a look. The test should pin down that the first output stays at 9600 and the last one is at 19200.